In the PDF audit report, text can run off the right edge of the page. A timeline field line is never wrapped, so a long device key or path simply disappears past the margin. The PDF also silently cuts such lines at a fixed length. The footer only counts pages within the timeline, so a reader cannot tell how many pages the whole document has. Every line should stay inside the margins, whatever the character widths, with nothing cut off. Each page's footer should read "Page k of N" counted over all pages, so a printed report can be checked for completeness.

Today wrap_text breaks text on a character count. A word longer than the width is chopped into pieces of exactly that width. That is fine for paragraph_width and value_width, but it says nothing about how wide a line actually prints. Wide glyphs, or text drawn from an indented x, can still pass the right edge. Field lines are not wrapped at all. cut_field_line only trims them to max_field_line code points so that libharu does not refuse the string. The footer is drawn as each logical timeline page closes, so it cannot know the total page count.

I want to generalise the wrapper rather than add a second one. wrap_lines takes a fits predicate over a u32string_view, and wrap_text stays as the character-count case. In the layout, fit_lines builds the predicate from the document's measured text width at 9 pt, the starting x, the font, and right_x, which sits as far from the page's right edge as left_x is from its left edge. It also enforces a max_chars cap. For a word that fits nowhere, I find the longest fitting prefix: doubling steps, then bisection. The piece is at least one character, so the loop always advances even when the predicate rejects everything. With wrapping in place, cut_field_line and max_field_line can go. To get "Page k of N", footers have to be drawn in finish(), once the page count is known. That means footer takes (page, total), and the document must let me return to earlier pages, which still needs a look.

Tests should pin the predicate-driven cuts with a toy measure: words joining while they fit, a long word split into maximal pieces, a plain run of 23 characters, and a predicate that accepts nothing still yielding one character per line. The wrap_text cases must keep passing unchanged.